A small filled circle that sits mostly off the left or right edge of the display should still show the part that reaches onto the screen. That includes rows where only the curved edge is visible. Today that visible sliver can be missing, so round markers near a screen edge lose their edge. Nothing outside the circle may be painted either.

The rounded-rectangle fill probably splits each row into curved edge spans and a solid middle span, then clips against the display. The symptom suggests this cause: when a row's solid middle lies wholly outside the clip, the whole row is skipped, even though an edge span still reaches into the visible area. I want to fix that in the row clipping. Adding a special path for circles would leave the same gap open for any rounded rectangle whose radius is large compared with its visible width. The fix has to work on both sides of the display, not only the left, and rows that are entirely outside must still draw nothing.

The test places a 14-pixel green circle at x = -12 and another at x = 193, both at y = 100. It checks that pixel (0, 107) and pixel (199, 107) are green. It also checks that pixel (0, 100), in the top row where the curve does not reach the screen, stays the screen background. Finally, pixel (3, 107), just past the circle's right edge, must stay background, so the fix does not over-paint.